Database cursors in this code travel as plain Python object handles, so any object can be passed where a cursor is expected and nothing distinguishes a cursor from a connection, a statement or a row. I want cursors to have their own type throughout: created once per operation, passed by reference to the helpers that read or write through them, and held by the walk frames that need one each. The goal is that a mix-up fails to compile instead of failing at run time. Everything the database sees, and every result, must stay exactly as it is.

Today `walk`, `find` and their helpers keep the result of `db::cursor` in a `Ref` and hand `cur.get()` to `db::query`, `read_columns` and `read_uniques`, all of which take a bare `PyObject*`. Each `Frame` on the explicit stack in `walk` also stores its cursor as a `Ref`, because every visit uses a cursor of its own. Nothing stops a connection or a row from being passed in that slot. That is the weakness: the compiler cannot tell a cursor from any other object.

My plan is for `db::cursor` to return a dedicated cursor type, and for the cursor-taking calls in the `db` layer to accept it by reference. In this file that means `Frame::cur` changes type, the cursor made when a new visit is pushed changes type, and `find` keeps its cursor as that type and passes it directly, with no `.get()`, to `read_columns`, `read_uniques` and the `scan` lambda's `db::query`. I prefer this to the lighter option of a typedef or a comment on the `PyObject*` parameters, because an alias checks nothing. A real type also probably gives the `db` layer a place to keep per-cursor state later, but I won't lean on that.

The frame stack is the delicate part. Frames are built with `stack.push_back({std::move(res), std::move(shared), std::move(cur)})`, so the cursor type must move cleanly into aggregate initialisation and survive the vector reallocating as it grows. Each frame must still own its own cursor, so the type should not silently share one underlying cursor between copies. The existing note that `f` is invalid once the stack grows still applies. `db::query(f.cur, …)` is called before any push and only borrows the cursor, so the reference it takes does not outlive that call.

The rest of the work is elsewhere. The declarations of `read_columns` and `read_uniques` in the shared header need the new parameter type, and that header needs the connection header. Every other caller of `db::cursor`, `db::execute`, `db::query` and `db::begin_transaction` has to move over too, along with the local `send`, `create_index`, `delete_row` and `insert_rows` helpers. `insert_rows` will switch to a row-level execute call in the `db` layer. Its comment promises that each row is bound as a new list, so I still need to check that the new call keeps that promise.

Tests should show that nothing observable changes. `find` should return the same rows in the same order for tables with several unique keys and with repeated key values across staging and main. `walk` should reach the same verdicts when the check recurses several levels deep, so that the stack reallocates and each frame's cursor keeps iterating its own results. The insert, delete and temp-to-main paths should leave the same tables, and commit only when asked.